Several tools each walk the phoneme table to answer the same syllable questions: the last symbol of a phoneme, a program's kana, and the romanised syllable list. The lyric reader's vowel lookup has its own copy. These answers should come from one shared place so the tools cannot drift apart.

Today VowelOf in the lyric reader takes everything after the last space in the phoneme, or the whole string when there is no space. It scans kPhonemeTable for the first row whose phoneme equals that symbol and returns that row's program, phoneme and kana converted from Shift-JIS to UTF-8. It skips rows with a null phoneme. If nothing matches, it returns the syllable unchanged. The checker has a ProgramKana loop of the same kind. The demo voice builds its own syllable list and its own program count. The checker and the demo voice are moving to a common syllables header, so this function should use the same helpers, LastSymbol and FirstRowOf, and not keep a private scan.

I keep the early return for empty input and for "N". I also keep the fallback to the input when no row is found. FirstRowOf has to match the old loop exactly: skip rows with a null phoneme and return the first match. That needs a look when I write it. A test should pin down that "k' a" maps to the row for "a" with its kana, that "N" and empty input come back unchanged, and that an unknown symbol comes back unchanged.